A key pressed on the web remote should act like a typed key, so a remote F1 changes the on-screen display's level. Today the remote-key window needs its hub when it is built, but the remote opens after the window stack. Remote keys also skip the display.

Right now RemoteKeyWindow holds `inner_` and a `RemoteHub&`, so it can only be built once the hub exists. It also repeats the create, destroy, mouse-callback, delay and show forwarding that DisplayWindow and ScriptedWindow each repeat too. To put it under the display's window, so that DisplayWindow sees remote keys and swallows F1, it has to exist before the remote opens. So I make the hub an optional pointer that `attach` sets later. Until then a key read finds no remote key and just returns the inner window's result. The caller must keep the hub alive for as long as keys are read.

I pull the pass-through into a shared ForwardingWindow base with a protected `inner()`, and point waitKey/peekKey here and in DisplayWindow at it. A test should check three things: a key queued before attach is not read until attach, a remote F1 under DisplayWindow cycles the level and is not passed on, and show and delay still reach the screen.